When the test helper's scripted database start fails partway, for example because the server launches but a later setup step fails, the server process is left running. A failed start should clean up after itself, so that stray servers do not linger or disturb later test runs.

Right now start() runs bash, sources tools/testdb, and chains testdb_start with && into an echo of the directory, port, pid and socket. If testdb_start returns nonzero, the shell simply exits nonzero and the C++ side reports the captured stderr. Anything testdb_start already launched stays running, and since the echo never happens, the caller never learns the pid and cannot stop it. The cleanup therefore has to happen inside the same shell, where the state set up by testdb_start is still available.

I am turning the chain into an if/else. On success it echoes as before. On failure it calls testdb_stop and then explicitly exits 1, so the exit code stays nonzero and the existing stderr reporting still works. Without that explicit exit, a successful testdb_stop would hide the failure. Sourcing now uses a semicolon, so testdb_start decides success. I should still check that testdb_stop tolerates a server that never started. A test should force testdb_start to fail after the server launches, then confirm that start() returns false and that no server process is left behind.